Dialogs whose window title is longer than their content is wide get the title cut in the middle by the window manager, e.g. "Number of Node... ss Computations". Each dialog should open at least wide enough to show its full title next to the title bar's buttons.

Right now CDialog leaves its width entirely to the layout. A short form with a long title therefore comes up narrower than the title, and the window manager elides the title in the middle. Setting widths dialog by dialog doesn't scale, so I want a general rule in CDialog's show handling. Just before the dialog appears, when it is a top-level window, I measure the title with the application font in bold, since a title bar usually draws its text that way. I add a fixed allowance for the icon, help, minimise, maximise and close buttons. That allowance is only an estimate, because the real metrics depend on the window manager's theme.

If the current width is below that figure, I have to respect how the dialog is sized. When minimumWidth equals maximumWidth the dialog is fixed-width, and a plain resize would be clamped, so I call setFixedWidth instead. Otherwise I resize and keep the height. Embedded, non-window uses must not change. A test should check that a narrow dialog with a long title ends up at least the measured width, in both the fixed and the resizable case, and that a dialog that is already wide enough keeps its size.